Two problems show in the firmware-board tests. First, the operations log cannot tell which transfer encoding a non-run-length firmware transfer used. A run-length transfer is recorded as "firmware-transfer rle", but the other kind is recorded as plain "firmware-transfer". That record should name the legacy encoding so the log is unambiguous. Second, the firmware tests still expect the window to expose the old board context, and they should follow where the link now lives.

Right now refusedFlashShowsTheBoardsCode expects the first log line to end in "\toperation=firmware-transfer\toutcome=ok" when runLength is false. I want the non-rle case to read "firmware-transfer legacy" so that both encodings are named. The code that writes that operation text still needs a look so it emits the new suffix. The second line, "operation=flash outcome=refused error=<code>", stays as it is. The test checks this with endsWith, so I only need to change the operation text itself.

The window no longer holds a BoardContext. The other tests now reach the link through partOf<BoardSession>, or attach the link and read the identity through the session. oneStepUpdateFromTheMainFirmware still calls partOf<BoardContext>(*window)->link(). I'll instead look up the BoardSession child named "boardSession" and check that its link is not null after the job. That pins down that the window still holds a link after the job. Whatever else in this file refers to BoardContext probably needs the same change.